Some values come straight from a profile or model file: the selected colour slot, brightness, speed and key map. When a file holds an extreme int, such as the largest int for the slot or an unusual brightness, building the pad's parameter image runs into signed integer overflow, which is undefined behaviour. Any number a file holds should still yield a well-defined image that keeps the same low bits as today.

In PadDeviceValues::fill, colourIndex is set to effect.selectedSlot + 1 in int arithmetic. If the file's slot is INT_MAX, that addition overflows. In PadImageBuilder::build, the effect byte is computed as ((7 - values.brightness) & 7) << 3. With a brightness near INT_MIN, the subtraction overflows. Masking afterwards does not help, because the overflow has already happened. The device only ever sees the low bits, `& 7` for both colourIndex and brightness. So I want arithmetic that cannot overflow but produces the same low bits for every input, including the ordinary ones.

I could clamp these values, but that would change which bits reach the device for out-of-range files. The aim is to change nothing observable. So I do the slot addition in std::int64_t and cast back to std::int32_t; the narrowing conversion is well defined since C++20 and keeps the low bits. I compute the brightness code in unsigned arithmetic, where wrap-around is defined. The same pattern is needed in the keyboard builder's slot number and lock and effect bytes, in the shared writer's speed and colourIndex, and in the mouse key map, while repeatIntervalMs instead gives no interval when the product passes 64 bits. Tests should pin down that selectedSlot of INT_MAX and brightness of INT_MIN build without sanitizer errors and give the same Effect and Mode bytes as the modular arithmetic predicts.